When a file that grows is being followed and gets re-read, every read pops up the same notices again, about dropped columns or unreadable cells. The user has already seen them. Re-reads of a followed file should stay silent about these notices, and ordinary opens should still show them.

Right now CBackgroundOpen::Finish adopts the trace, adds the path to the recent file list, and then calls AfxNotice for every entry in result->notices. It has no way to tell a first open from a repeat read of the same growing file. So anything that re-runs Start to follow a file shows the whole set of notices again each time. The notices come from the worker's parse, and I don't want to change what gets collected. The simplest fix is to let the caller say when it wants quiet. I'll add a trailing quiet parameter to Start that defaults to false, so existing callers and the ReadHook default keep working unchanged. Start stores it in a member next to m_done, and Finish skips the notice loop when it is set.

Filtering notices in the caller's Done callback isn't an option, because Finish shows them before done runs. Quiet only drops the notices. Adopting the trace, updating the recent list and calling done(ok) all stay the same, and the failure branch is untouched. Whatever code follows a growing file still needs to pass true, and I'll check that caller separately. A test should start a read of a file that produces notices with quiet set, call Wait, and confirm that no notices appear while the trace is still adopted. Starting the same file without quiet should still show them.